When a settings file, mix record, or SSA table file is hand-edited in an editor that saves with old Mac line ends (a bare CR, no LF), the program reads the whole file as one long line. Every value in it is lost: local settings fall back, record fields vanish, and table cells and notes come back empty. Such files should read exactly as they would with CRLF line ends, so an innocent save in the wrong editor does not wipe out a user's data.

Today every reader splits its text on LF only and strips a trailing CR from each piece. That covers CRLF and bare LF. A file that has CRs but no LF at all therefore comes out as a single line, and none of the keys or cells match. The readers go through several paths: the plain byte line splitter, the ScrambledLines reader for scrambled files, and the windows-1252 QStringList splitter (which probably serves templates). All of them need the same fix. I apply one rule in each place: if the input holds no LF but does hold a CR, turn every CR into LF before splitting. Treating CR as a line end everywhere would be more general. But a mixed file with stray CRs is not this case, and the program never writes a CR inside a line, so limiting the rule to files with no LF at all leaves every existing file read exactly as before. For scrambled files the rule still holds because scrambling never produces a CR.

The test should compare a record turned into CR-only form against the CRLF original after a read-then-write, and the difference should be empty. It should also write local settings (printFontSize, workstationName), convert them to CR-only, and read them back. For an SSA table, a set cell and a note should survive and no bad-number flag should be raised. A template written with CR-only line ends should parse equal to the CRLF one, with its signature still accepted.